When a run is read in pieces, the file store reads ahead up to 256 KiB or to the end of the mapped length, even when the run ends sooner. Bytes past the run then come from that stale buffer, so data another descriptor has rewritten there meanwhile reads as it was before. Long column runs read before the window is mapped skip the read-ahead and cost a system call each. Every store that is opened also faults in a fresh 256 KiB buffer. Reads should stop ahead at the run's end, and cold runs and reopened stores should stay cheap.

Today `c4_FileStrategy::CopyFromWindow` sends copies of at least `kThroughFile` bytes through the file when a descriptor is open. A copy that continues exactly where the last one ended (`position == copyEnd_`) fills `readAhead_` with a block. The block is the smaller of `kReadAheadBlock` and what is left up to `mappingLength_`. The strategy does not know where the caller's run ends, so the block runs well past it. Later reads that land in that range are served from memory, not from the file. `c4_Column::CopyRange` also bypasses all of this for long cold runs and calls `ReadSegment` directly, so those pieces never share a read-ahead.

The fix is to tell the strategy where the run ends. I give `CopyFromWindow` a trailing `runEnd` argument, counted from the data start like `offset`, with -1 meaning "not known", so existing callers keep their behaviour. In the file strategy the read-ahead end becomes `dataStart_ + runEnd` when that lies before `mappingLength_`. I only trust `runEnd` when it is at least `offset + length`, so a wrong or unknown value falls back to the mapping's length rather than cutting a copy short. The base class ignores the argument.

On the column side, the cold long-run path calls `Strategy().CopyFromWindow` with `position_ + size_` as the run end, so consecutive segments share one read-ahead. The walker path passes the same end when `window_` is set, and -1 otherwise, because then the piece is not known to be part of one column's bytes. A store whose window is still deferred should not map it just to copy. So while `windowDeferred_` holds, small copies go through the file as well, and the assertion checks `HasWindow()` rather than `mapStart_`. The header comments need updating to match.

For the buffer cost, I keep one spare read-ahead block in a process-wide atomic pointer. The destructor hands its block back by exchanging it in and deleting whatever was there before; deleting null is fine. Allocation takes the spare first and otherwise allocates with nothrow. That leaves the existing null check as the out-of-memory path. The exchange keeps two stores closing or opening at once from sharing or double-freeing a block. The block size moves to namespace scope so the allocating helper and the copy can use it. I considered keeping a per-strategy pool, but a strategy is exactly what goes away between opens, so one shared spare is the simplest thing that survives a reopen.

The test should read a 200 KiB file as a run of five 16 KiB pieces with `runEnd` set to the run's end. It does this both before and after `MapStart()`, and checks each piece. Then it overwrites the following 16 KiB through a separate descriptor with `pwrite`. Reading that range must return the new bytes, and `ErrorState()` must stay 0. The test proves the read-ahead stopped at the run's end in both the mapped and unmapped cases.